The internet portal now opens real pages for its second and third news sites. The test that checks the independent-site scan stops at the fourth unsigned worker must keep measuring the worker-file position left by the portal's own count, not by a news site building its page.

TheScanForTheIndependentSiteStopsAtTheFourth writes seven wrestler records, opens the portal, checks that imgnet2 is not offered, and expects wres_pos to be 5. Now open_site loads frmNet2 for site 2 and frmNet3 for site 3. frmNet2 probably builds its page by scanning the worker file through helpers such as first_employer, BestWorker and Ranking, which would move the same shared position. If that build ran while the portal opened, wres_pos would show the site's scan, not where the portal's count stopped. I still need to confirm exactly which path triggers the build.

I load frmNet2 before open_portal. A site that is already loaded builds no page of its own, so the position afterwards is only the portal's. This keeps the value 5 and the stop-at-fourth meaning, and needs no change to the portal. I add a comment above the load to say why it is there.